Some test sources have lines that run past the project's line-length limit. In the process test, the shell-check string for inherited descriptors is one such line. These lines should be wrapped so the code stays readable and passes the formatter's check, with no change to what the tests do.

The process test builds the shell command in one long line. The command checks whether /dev/fd/ for the inherited descriptor exists and touches "leaked" if it does, then touches "stdout" if /dev/fd/1 exists. The line runs past the column limit that the other test sources are being brought back under. I split the expression at the `+` after `std::to_string(inherited)`. The literal " ] && touch \"$0\"/leaked; " moves to the next line, aligned under the opening quote. The following adjacent literal stays where it is. I leave every character of the string as it is, since a lost space or semicolon would change what /bin/sh runs.

I'm not adding a helper or raw string, as a plain formatter-style wrap keeps this consistent with the message and renderer tests being rewrapped the same way. No test changes meaning. The existing checks, that "leaked" is absent and probably that "stdout" exists, still pin the behaviour, and running the suite unchanged would confirm nothing shifted.